The test of archives made by other tools covers only 7z, zip and gzip tar. Tarballs compressed with xz or zstd, which users commonly receive, are untested. The engine should extract them with the same content as the other formats, and a test should prove it.

Today the test builds a source tree holding a nested `sub/h.txt`, an empty file and 200000 random bytes. It packs that tree with 7z, zip and bsdtar gzip. Each archive is then extracted and the contents are compared. I am adding two more archives: plain `tar -cf - -C src .` piped through `xz`, and the same piped through `zstd`. The loop then runs them through the same checks. Piping from `tar` rather than bsdtar does not change the naming, though GNU tar writes entries with a leading "./". That is the same naming that bsdtar uses.

Those names go through `make_output_path`. It currently calls `ensure_directory` for each folder as it walks the components, before it knows the whole name is acceptable. A name refused later can therefore leave folders behind. I am moving folder creation after all the checks, shallowest first, and reporting the folder that failed. The test should pin down that every archive yields identical content.